MainWindow holds everything itself today: the catalogue, the loader, the poller, the download queue and the personal zone. The pages reach into it to mark pictures taken and to reload categories, and tests drive those actions through the window. That knot needs untying so the library's state and actions live in one session object, with the window only showing it. Tests should exercise that session path and keep their current behaviour.

Right now MainWindow builds the catalogue, loader, poller, speed test and download queue itself. FilePage and GalleryPage are handed raw references to the catalogue, server choice and options, GalleryPage also the zone and FilePage the download queue. FilePage even builds a QueueEntry, calls markTaken on the catalogue and emits pictureTaken on its own. I am moving all of that into a LibrarySession that the window owns. The pages take the session and call its actions, such as queuePicture and toggleTick, and they refresh their grids when it signals ticksChanged or pictureTaken. So a test that marks a picture through w.catalogue().markTaken bypasses the signal path that repaints the grid. Those tests should call w.session().markTaken instead. Reading state back through w.catalogue().isTaken still works, since the catalogue stays reachable from the window.

reloadCategory is going away from the window. Reloading is just switching to the current category again through the session. BenchWindow::reload is to do this too, so the page-loading test should call h.reload() rather than a window method, and I probably need to check that the harness routes it the same way. The test has to keep pinning three things. First, a mark made before a reload still shows after the reload. Second, a 404 on Page0.dat leaves one grid row, shows no prompt and keeps the mark. Third, a clean reload afterwards sets the update panel back to "最后更新: ".